When a storm warning starts, the barograph chart shows no trace of it. Afterwards nobody can see on the curve when the pressure drop set off the alert. The chart should mark each warning's start with a visible red marker at that time and pressure. The mark should stay when the curve is refilled, and the axis ranges should stay where they are.

The chart widget has one line series, the pressure curve, attached to the date-time bottom axis and the right value axis. There is nowhere to put a point marker. I'm adding a second series of type QScatterSeries, set up once in the constructor. It gets a red triangle marker and an object name, and it is attached to the same two axes so the marks line up with the curve. SetPoints and ClearPoints only touch the line series, so marks kept in their own series probably survive refills.

AddMark appends the point with the time in milliseconds since the epoch. Appending to a series can let the axes rescale, so I read the bottom and right ranges before the append and set them back after it. The right axis goes back through SetRightRange so the tick-interval logic still applies. MarkCount gives tests a simple count. The existing page test now has to expect two series on the chart and zero marks at start. A test should check that a mark appears when a storm warning starts and that the axis ranges do not change.